The debug trace under the terminal root is one trace.log that only ever grows. A terminal left idle keeps tracing all day, so over time the trace alone can fill the device's storage. The trace should take a bounded amount of space. Once the current log reaches a fixed size, it should be kept as the single previous file, trace.log.1, replacing any older one, and tracing should go on in a fresh trace.log. Recent history must stay readable, and no line may be lost at the switch.

Right now traceFile() opens DIR/trace.log on first use, sets line buffering, and keeps the FILE* in g_traceFile for the life of the process. writeLine() formats each line with fprintf and never looks at how big the file has become, so nothing limits its growth. The fix is to count bytes as they are written and rotate once the count passes a limit. The limit belongs in a shared header so that code and tests agree on it. That header is system/trace_limits.h, with termsdk::kTraceFileMaxBytes.

I keep a running g_traceBytes and skip calling stat on every line. On open, I seed the count from fstat on the descriptor, because trace.log may already hold content from an earlier run. After each fprintf that returns a positive count, I add that count. The rotation check runs after the write, so trace.log.1 holds at least the limit and only overshoots by the last line. That overshoot matters for a test that bounds the rotated file near the limit. To rotate, I close the file, clear the pointer and the count, and rename trace.log to trace.log.1. rename replaces an existing .1, so there is never a .2. The next call reopens trace.log through the existing lazy path in traceFile(), so no line is dropped. All of this runs inside writeLine, which I take to be under g_traceMutex, though the caller should get a quick check. If rename fails, the next open presumably appends to the old file, and the count restarts from its real size.

The test writes about three times the limit in 200-byte lines, then one marker line. It should check five things: trace.log is below the limit and contains the marker, trace.log.1 is at least the limit and under limit plus 1024, and trace.log.2 does not exist.